A plug-in can declare any number of programs and parameters, and the host accepts it. Counts that are far too large make every bank, preset and program list for that plug-in impossible to hold, so problems appear much later and in confusing ways. Such a plug-in should be refused when it loads, with a reason that names the count at fault: programs, parameters, or their combined values. Plug-ins with large but sane counts must still load.

Today CPlugin::load takes the plug-in's declared program and parameter counts as given. Every later step that walks them trusts those counts: building bank and preset images, and listing programs. A plug-in declaring 100000 programs, or a billion parameters, gets through loading and only fails, or exhausts memory, when something sizes a buffer from those numbers. The image builders are moving to return a Result and refuse counts beyond what PluginLimits.h hosts. That covers saves, but refusing at load is the clearer point, because the plug-in is unusable there and the user learns why straight away. I want each count capped on its own, and their product capped too. 16385 of either must be refused while 16384 paired with 256 still loads, and 4096 × 2048 must fail on the total values. Negative counts are probably read as none rather than as huge unsigned sizes, and such a plug-in should still load.

The test uses the fixture plug-in fixture-absurd-counts, which takes its counts from the RIMBA_FIXTURE_PROGRAMS and RIMBA_FIXTURE_PARAMETERS environment variables. It walks a table of cases. For each refusal the test pins down that load fails, that plugin.isLoaded() stays false, and that the reason contains "programs", "parameters" or "values" as fits. It also checks that the largest allowed shapes, and the negative pair, load.